Icon entries are decoded straight onto a white background, so their transparency is lost. Callers need each entry's own colours and alpha, taken from PNG data, 32-bit alpha, or AND masks. They also need a quick way to write such a picture out as an RGBA PNG.

Today DecodePngOverWhite has libpng read the entry as RGBA into a temporary vector. It then blends every pixel over white into a raster::Bitmap, so the alpha is gone before any caller sees it. The bitmap entry path does the same through BlendOverWhite and OverWhite. I want the PNG decoder to return an RgbaImage instead and drop the blending here. Compositing then moves to one place, EntryOverWhite, which still needs to treat low-bit AND masks as invertible. Reading PNG_FORMAT_BGRA directly into the image's buffer makes each pixel one 0xAARRGGBB word in memory. That matches the layout the rest of the code uses, and it avoids the extra copy. If allocating the image fails, I have to free the png_image before returning.

For writing, I add EncodePng, which produces an 8-bit RGBA file with png_set_bgr. It uses the SUB filter and deflate level 1 because the file is read back at once. I reserve PNG_IMAGE_PNG_SIZE_MAX up front, and the write callback calls png_error rather than growing the string, so nothing allocates or throws inside libpng. On failure it returns an empty string. The header needs <string> and RgbaImage in place of Bitmap. Tests should keep refusing lying chunks, and should compare each icon's largest entry, alpha included, against reference decodes that are not composited.